The delivery request parser decides which delivery error a client sees through hidden bookkeeping. Every reader has to remember to mark which top-level part of the record it is working on. A later failure is then put down to whatever part was marked last. The only thing this decides is whether a bad gate id or scanner id is reported as "gate not found" or "scanner not found". Each new reader is one forgotten step away from a wrong classification. I want that classification tied directly to the gate and scanner id checks, and nothing else affected.

Today `DeliveryParser` keeps an `m_currentField` that each reader sets through `enter()`, which also maps a `Field` value to its key via `keyOf()`. `fail()` copies `m_currentField` into `m_errorField`. `errorDeliveryError()` then switches on that: GateId gives `GateNotFound`, ScannerId gives `ScannerNotFound`, and anything else gives `NoError`. The enum has eight values, and `errorField()` exposes it publicly. Yet the only consumer inside this class is that two-case switch.

This works, but only because every reader calls `enter()` before it can fail. Nothing in the code enforces that. A reader that forgets would have its failures put down to whatever field came before. If that field was the gate or scanner id, a bad name or calendar item would be reported as "gate not found" or "scanner not found". `readCalendarItem` already goes around `enter()` and calls `keyOf()` directly for its path. So the coupling is already uneven. The classification lives far from the place that knows the reason.

My plan is to drop the `Field` enum, `enter()`, `keyOf()`, `m_currentField` and `m_errorField`, and store the `DeliveryError` itself. `readThingId` takes the key and the error to report when the id is invalid. It works out the reason: "is missing", "must be a UUID", or "must not be the null UUID". It calls `fail()` with `path(key)` and that reason, then sets `m_errorDeliveryError` to the error it was given. `fail()` sets `m_errorDeliveryError` to `NoError`, so every other failure reports `NoError` without extra effort. The order inside `readThingId` matters: `fail()` first, then the override. Otherwise the reset would wipe out the specific error.

I could keep the enum and fix only the call that skips `enter()`. But that leaves the same trap for the next reader, plus a public field type with no real use beyond this mapping. Passing the error in at the one place it applies is simpler. The readers take plain string keys instead: `readText` and `readThingId` get the key from `parseRequest`. `readOpenDuration` and `readNotificationIds` use literals. The calendar items key becomes a file-level constant, because both `readCalendarItems` and `readCalendarItem` need it. The header changes with this. `errorField()` goes away, and the comment on `errorParameter()` no longer mentions the part of the record. Any caller of `errorField()` elsewhere still needs a look and has to move to `errorDeliveryError()` or `errorParameter()`.

Edge cases: the root "must be an object" failure goes through `fail()` and so reports `NoError`, as it did when the field was Record. `m_errorDeliveryError` is not cleared at the start of `parseRequest`. After a successful parse it still holds the last failure's value. That matches how `m_errorField` behaved before, and the accessor is documented for use after a failure. Reusing one parser is covered because each new failure resets the value through `fail()`.

A test should pin down several things. A missing, non-UUID, and null `gateId` each give `GateNotFound`, with parameter "delivery.gateId" and the matching reason. The same three cases for `scannerId` give `ScannerNotFound`. Failures in `name`, `openDuration`, `notificationIds` and a calendar item report `NoError`, with the right path, such as "delivery.calendarItems[1]…". A non-object root reports `NoError`. Finally, one parser that first fails on the gate id and then on a later field reports `NoError` the second time.